When the display's device stops answering, the channel to it behaves badly in two ways. A wait for the device polls its status register without pausing, so a silent device keeps the processor busy for the whole wait. And when a reply is given up after a time-out, nothing remembers those bytes well enough: if they arrive later they can be taken for the reply to a later command. Waiting should be cheap, and late replies must never be mistaken for current ones.

A wait in the channel layer probably reads the status register in a tight loop until the device is ready, the clock passes three seconds, or the poll's budget runs out. Bookkeeping for replies that were given up seems to sit lower down, in the socket link (`reg_socket_reply_owed`). The socket test there says that owing lost replies for ever would cost two waits per later command. So today owed bytes are probably dropped early and do not add up across several lost replies. Whatever the plain register path does with them still needs a look.

I want the owed count kept where every path sees it (`cch_reply_owed`). Each reply that is given up should add its full length to the count, not replace the earlier one. Waits before and during later exchanges then drain those bytes as they arrive. Dropping the debt after a single time-out would let stray bytes shift every later reply out of step. Keeping it for ever would stall all reads, which is why the port table holds reads only until two retries have waited in vain. The wait itself should sleep about a millisecond between looks at the status, not spin.

I need two tests here. The first uses a device whose status stays 0x00 under a 200 ms budget. The transmit ends with 6, and the status is read at least 10 times but no more than 200 + 20, so the loop is neither spinning nor sleeping far too long. The second times out two receives, of 2 and 35 bytes, with nothing readable, using the scripted clock from 100 to 104 and from 200 to 204. Each receive returns 8, and 37 bytes are owed. Then 37 stray bytes arrive with 0x1F and 0x3F behind them. With the real clock back, a 2-byte receive returns 0 and gets exactly 0x1F and 0x3F, and nothing is owed afterwards. Time-out messages go to captured stdout.